A misspelt parameter name in the program currently throws an out-of-range error that escapes the command's normal failure path, so it can crash the CLI or the window. It should instead surface as that command's failure, reading "unknown parameter NAME", without ending the program.

Today ParameterSet::Require throws std::out_of_range when Find returns a negative index. The compose path and the other command entry points catch CommandError, not out_of_range, so a misspelt name in Text, On, Index and the other by-name accessors goes straight past them. In the window it can take down the event loop. I am throwing a new UnknownParameter from Require instead. It derives from CommandError and carries the offending name, so the existing catch sites report it as the command's failure with the message "unknown parameter NAME". I prefer this to adding an out_of_range catch at every entry point. The header comment and the stdexcept include also change.

Other code still needs adjusting. The compose call must move AnyAlternationSwitch inside its try block, because that call reads parameters by name. The CLI main and the Qt application's notify need a last-resort catch for UnknownParameter. The existing test should expect UnknownParameter rather than std::out_of_range.